In the semantic-version parsing code, the two entry points, the strict `Parse` and the range-style `RangeParse`, each end with the same seven lines that copy the numeric parts, prerelease, metadata and original text into a `Version`. Whenever the version record changes, both copies have to be edited together, and they can quietly drift apart. The two parsers should build their results identically from one place, with no change in behaviour.

Right now `RangeParse` and `Parse` differ in how they split the input, what error text they return (`kInvalid` versus `malformed()`), and whether prerelease identifiers are checked strictly. Once validation passes, though, both fill a `Version` in exactly the same way. They take major, minor and patch from `nums[0..2]`, copy `p.pre` and `p.meta` into owned strings, and keep the full input as `original`. I'll move that tail into one helper in the anonymous namespace, placed after `ComparePrerelease` and before `kInvalid`. It takes the three-element number array by const reference, the `Pieces`, and the text.

A shared post-processing step or a constructor on `Version` would also work. But the struct probably lives in a header used elsewhere, and a file-local helper keeps the change inside this translation unit. The validation calls stay in each parser, because they differ in strictness and in error message, so only the construction is shared. Nothing else needs to change. One thing to get right: `prerelease` and `metadata` must still be copied into owned strings. The `Pieces` fields are views into `text`, so keeping them as views would leave them dangling once `text` is gone. Existing tests for both parsers should pass unchanged. A useful extra test checks that `original`, prerelease and metadata come back identical from `Parse` and from `NewVersion` for the same input, such as one carrying both a prerelease and build metadata.